When unpacking a zip archive fails on a particular entry, the message names it as "entry NAME of ARCHIVE". That wording is assembled by hand in several places, in the unpacker and in the zip directory reader. Each place has to remember to escape control characters in the name so the message stays on one line. I want every failure about a zip entry to name it in exactly the same way, with the name always shown escaped. That way a message cannot drift or break a log line when someone adds or edits a failure path.

Today ExtractEntry builds its own "entry " + platform::Printable(name) + " of " + archive prefix in three failure paths: data that cannot be inflated, data longer than the directory size, and a size or CRC-32 mismatch. UnpackArchive builds the same prefix once more when an entry is missing from the central directory. The zip reader repeats it in ReadZipDirectory, for both of its `shown` strings, and in EntryDataOffset. All of these agree today, but only because each call site copies the pattern correctly. A new failure that forgets Printable would let a name from the archive put a line break into a one-line message.

I'll give the zip module one exported helper, ShownEntry(name, archive), that returns the whole "entry NAME of ARCHIVE" phrase with Printable applied. Each site then uses it and appends only its own reason. I'm choosing one shared function over a local lambda in each file because the phrase belongs with the zip format code and the reader needs it too. The helper also makes the escaping impossible to skip. Printable itself keeps the same byte test, now expressed through platform::IsControlCharacter. The JFFS2 reader's dirent-name check can use that same predicate, so "control character" means one thing everywhere.

Behaviour should not change at all; every message text stays byte for byte the same. A test should pin that down. It should feed an archive whose entry name contains a newline or 0x7F and that is damaged or missing from the directory. It should then check that the failure reads "entry a\012b of <archive> is damaged…" on a single line. A second check should cover the "is not in its central directory" path.